The fuzz harness that decodes a JPEG through the library's decode instance carries its own hand-written loop for feeding input in pieces, calling EndOfInput once the data runs out, collecting rows and deciding when the decode has ended. Other fuzz targets probably need the same host behaviour, and keeping a private copy here means the rules (offering a refused piece again, the call limit, and the check that a decode does not keep answering "again" after input ended) can drift between harnesses. The harness should drive the decode through shared host-side input code while checking rows exactly as it does now.

Today DecodeWithLibrary runs a for loop bounded by callLimit. Each pass calls instance->Read. A JPEGDEC_READ_ROW appends the row to out.pixels after checking that row lengths agree and that there are no more than kMostRows rows. Any result other than JPEGDEC_READ_ROW or JPEGDEC_READ_AGAIN ends the loop and is stored in out.end. On "again" the loop writes the next piece from pieces->Next. When Write does not return 1, pieceLeft keeps its value, so the same piece is offered again on the next pass. Once all input is fed it calls EndOfInput with frame.height a single time, and after that it counts idle reads against 64 + size.

None of this is specific to this target except the row check, so I am moving the feeding state into a HostInput built from the data, the size, the piece source, the frame height and a refusal policy. The policy is Refused::kOfferAgain, which keeps the present retry behaviour. ReadToTheEnd takes the instance, the input, the same callLimit and a row callback, and returns the end code. I prefer a callback over having the helper return rows, because the per-row checks stay here and no row buffers get copied. Naming the refusal policy makes plain that a refused Write is retried, and other harnesses can pick a different policy on purpose.

The helper has to keep what the loop does now: the call-limit Check, EndOfInput called exactly once and with the same height, the idle-read bound, and stopping on the first result that is neither a row nor "again". I still need to write host_input.h and its implementation and add them to the fuzz build. A test should check that a refused Write is offered again with the same piece, and that EndOfInput is not called twice. It should also check that a decode which keeps returning "again" after the end of input fails the idle check, and that rows reach the callback in order and unchanged.